Several tests in this command suite repeat the same setup only to check one more step of a scenario that another test already starts. Two pairs stand out. One pair covers the profile wavelength dialog: it stays open on a different wavelength, and lambda 0 averages Kα. The other covers the "Change" command on the cell tab: it does nothing without a working wavelength, on bad input, or when the user refuses. Each pair should become one test that carries the state forward, with the same checks, so the suite is shorter and closer to how a user actually moves through the dialogs.

Today `ProfileDialogAveragesTheKalphaWhenLambdaIsZero` opens the profile dialog on a fresh workspace with `cpi("p.cpi", "", 0)`. It picks entry 1 of the list box, sets lambda to "0", calls `lit_lambda`, and checks the averaged wavelength (1.54056 + 0.5 * 1.54439) / 1.5 and the anode "Cu". Separately, `ProfileDialogStaysOpenOnADifferentWavelength` loads a measurement at 20.3 and sets `entete_pics.lambda` to 1.5418. It opens the same dialog, reads a different wavelength, and checks for `message_lambdas_differentes` with the dialog still visible. The second test leaves the dialog open, which is exactly where the first one begins.

So I fold the averaging check onto the end of the "stays open" test. After the refusal I click entry 1 (Cu), type "0", read again, and expect the same average and anode. This is also the natural user path: correct the choice in the still-open dialog. One difference from before is that peaks with lambda 1.5418 now exist. The averaged Cu Kα is about 1.54184, which is probably within the tolerance the peak/profile comparison allows, so no new error should appear. If the read did refuse it, the `EXPECT_DOUBLE_EQ` on `entete_profil.lambda` would fail and tell me. I'll name the merged test so it says both things.

The "Change" pair has the same shape. `ChangeDoesNothingWithoutAWavelengthOrWhenRefused` sets a 10–80 range and fills an `OngletMaille` with 1.5406, 20 and 30. It calls `relit_theta_range` with no working wavelength and expects no errors, one beep, `angle_min` still 10 and no `valeurs_courantes`. It then sets `et.lambda`, answers `Reponse::non` and checks `angle_max` is still 80. `ChangeMessagesLeaveTheWorkspaceAlone` repeats the whole setup with `et.lambda = 1.5`. It loops over the three fields with bad text ("1,5", "2O", "x"), restores each one, and checks the three error messages and that lambda and both angles are unchanged.

Merged, the order is: the no-wavelength beep first, then set `et.lambda = 1.5` and run the message loop. Then answer no to a valid re-read, and finish with the shared checks that lambda is 1.5 and the range is still 10–80. The early `angle_min` check after the beep becomes redundant, because the final checks would catch any change made along the way, so I drop it. The refused call now runs with a working lambda of 1.5 against the tab's 1.5406, not two equal values. That is a slightly stronger case: the user declines a real wavelength change. It relies on the loop restoring each field to its previous text, which it already does through `avant`.

Nothing outside the tests changes. The same consolidation is happening in the peak-taking, selection and manual-entry test files, so this stays consistent with them. What the merged tests must still pin down is every assertion from the split versions: the error texts, the beep count, dialog visibility, the averaged Kα value and anode, and that the workspace's lambda and angle range survive a missing wavelength, bad input and a refusal.